Some test lines run well past the column limit the rest of the test code keeps. One is the reader `CreateFileA` call in the sealed-file test, and several `RangedDownload` calls in the download tests are the same. The long lines are hard to read and diff and stand out against the project's formatting. Wrap them to fit, with no change in what the tests do.

In the sealed-file test, the line that opens a reader on "new.tmp" with GENERIC_READ, everyShare and OPEN_EXISTING is a single statement that overflows the width the surrounding code respects. The download tests have the same issue: lambdas passed to Answered that wrap RangedDownload with Published(...) or FloorOnly() run too long. This is purely a layout problem. Nothing about behaviour is wrong.

I break each statement the way a clang-format style with a continuation indent would. The reader assignment gets a break after the equals sign, with the call on the next line. Long lambdas move onto their own line after the opening parenthesis of Answered, or the whole Answered call moves onto the line after the equals sign. Where a call inside a lambda body still overflows, the trailing argument goes onto an aligned line. I change no arguments, expected values or assertions. The tests should pass exactly as before, and the only thing to confirm is that every touched line now fits the width. Renaming things or adding helpers to shorten the lines would go beyond a format-only change, so I leave that out.